A few statements in a self-check test and in the app model's server probe don't match the project's formatter output. The long lambda calls passed to std::stable_sort and std::any_of are wrapped by hand. I want them reflowed to the formatter's style so format checks pass and future diffs stay clean. Behaviour must not change.

The test that reports the first self-check failure wraps its parseMysqlOutput override so that the parsed databases are stable-sorted with "mysql" first. The comparator lambda sits on a continuation line aligned under the first argument, and that line is probably longer than the column limit the formatter uses. The formatter instead breaks right after the opening parenthesis and puts each argument group on its own indented line. The same kind of drift shows up in AppModel::probeServer. There the stillThere expression hangs an any_of lambda body across several lines. I want to put it on a new line after the equals sign, with the || clause on its own line.

This is whitespace only. The comparator, the lambda captures and the createdDatabases_ lookup stay exactly as they are. I should run the formatter over the tree rather than editing by hand, and rerun the existing tests only to confirm nothing moved. No new test is needed.